The settings store reaches out to the user on its own. Restoring defaults enumerates drives and shows an error when none is found, and loading a damaged settings file pops a warning through the host. That makes the store hard to test and to share between front ends. The store should only fill the record and report. Finding the drive and telling the user should belong to each front end.

Today RestoreDefaults calls EnumerateDrives itself and shows NoDriveError when nothing is found. It copies drives[0] into Interface, HA, TGT, LUN and DriveLetter only when at least one drive exists. LoadSettings builds a message naming the damaged file and the settings that kept their defaults, then shows it with GetHost().ShowMessage as a warning. So every caller, the tests included, needs a host and drive enumeration. The tests install a RecordingHost and filter its messages for the file name, because the host also hears that no drive was found. I will have RestoreDefaults take the first drive as a DriveAddress and copy it unconditionally. LoadSettings will take that address plus a std::string* damage, which gets the message and stays empty when there is nothing to report. A null pointer means the caller doesn't care.

I am keeping a string out-parameter rather than a callback or a changed return value. The return value stays 1, so existing checks hold, and the text is unchanged. The front end's start-up code will probe the first drive, pass it in, and show any non-empty damage. That replaces the CLI's own enumeration, and the no-drive report probably moves there too; that still needs a check. Tests can pass DriveAddress{} and nullptr with no host. The older-file test should check that damage names ReadMethod.